The page script is now split into modules, and the names it sends and reads (the actions it posts, the window kinds it draws and the view's actions) live in ui/protocol.js. The existing test only checks the adapter's arrays against the tables in docs/display.md. Nothing checks the page's strings, so a renamed or misspelled action, or a kind the program never writes, goes unnoticed until the screen misbehaves. I want a test that holds the page's protocol names to the same documented lists and, on a mismatch, names each missing or extra value.

Today `TheDisplaysNotesListEveryNameTheAdapterKnowsAndNoOther` does two jobs inline. For each adapter table, it walks the rows under that table's heading in the display notes and collects the one quoted name from each first cell. It then compares that set with the array. It also scans "## The windows on the screen" for the row whose first cell is `kind` and takes the quoted names in its second cell as the kinds. Both lists are exactly what the page side has to agree with. So the first step is to pull them out into `TableNames(heading)` and `DocumentedKinds()`, and have the old test call them, with its behaviour otherwise kept.

One detail of that extraction: the row loop uses `ASSERT_FALSE(row.empty())`, and gtest's ASSERT macros only work in functions that return void. `TableNames` returns a set, so it becomes `EXPECT_FALSE` and a `continue`. An empty row still fails the test, and it no longer indexes `row[0]`. `DocumentedKinds` returns on the first matching `kind` row, where the old loop kept overwriting and so took the last. With a single such row these agree. The by-kind check still needs the windows section, so I re-read it just before taking the "and, by kind:" substring.

For the page, the shared module is the one place every other module takes its names from. Checking it covers the whole page without scanning each file for string literals. I don't want a JavaScript parser in a C++ test, so I rely on the form the module uses: `export const NAME = Object.freeze({ KEY: "value", ... });`. `ScriptNames` finds that exact header, cuts the body at the first `});`, and repeatedly takes the first double-quoted string after each colon. The values come back in order, so duplicates are still visible. Limits I accept: a value in single quotes or backticks, a comment containing a colon or quotes, or a differently spaced header would all misparse. If the header isn't found, the result is empty and the test stops with "ui/protocol.js has no frozen" plus the object name. That makes a layout change fail loudly rather than pass on an empty set. A value containing a colon is fine, because the search for the quote starts after the key's colon and the next search resumes past the closing quote.

The test is table-driven. `ActionType` goes against "### Actions", `EntryKind` against the documented kinds, and `ViewAction` against "### The view's actions". Each set is checked for duplicates by comparing its size with the vector's. It is then compared with the notes. A plain set inequality prints two long sets that are hard to read, so `Differences` builds a message listing each name the notes have and the script lacks as missing, and each the script has beyond the notes as extra. That way the failure names the offending value directly.

Comparing against the notes rather than against the adapter's arrays keeps the notes as the single reference. The existing test already ties the adapter to them, so the page is tied to the adapter by transitivity.

The test reads the file through a path macro, `ORVELLA_PAGE_PROTOCOL`, next to `ORVELLA_DISPLAY_DOC`. The build still needs a look to make sure that macro is defined and points at ui/protocol.js. The server and embedded-asset tests elsewhere now refer to `main.js` rather than `screen.js`, consistent with the module split. The new test should pin down three things for each object: it exists, it has no repeated values, and its set equals the documented one.